The BadPeer test that checks other clients are still answered while a bad peer misbehaves can hang under AddressSanitizer (GCC 12). The child running as another local user sometimes never finishes, because it gets stuck in an allocation after being forked while another test thread was allocating. Sanitizer runs need this test to be reliable rather than occasionally stalling.

At present the other-user helper forks its child with a bare ::fork() while the test's probing loop in OthersAreAnsweredMeanwhileAndMemoryComesBack keeps calling probe(agent.port) on its own thread. Probing allocates. GCC 12's AddressSanitizer does not hold its allocator locks across fork. So if the fork lands while the probing thread is inside the allocator, the child inherits a lock that no thread will ever release. It then blocks on its first allocation. That matches a child that never finishes its flood. Nothing in the test orders the fork against the probing, so this is a timing race, and it is more likely on a machine with few cores.

The simplest fix inside the test is a process-wide mutex. The probing thread holds it for each probe call, and the helper takes it only around ::fork() itself. Holding it across the child's whole setup is not needed, because the child is a separate process once the fork returns. I'd rather not try to make the sanitizer fork-safe or avoid allocation in probe. A gate is local, cheap, and only serializes two short sections.

One limit: other threads that allocate during a fork are not covered. That still needs a look. The comment should explain why the gate exists so nobody removes it as pointless. No new test applies; the existing test staying green under sanitizers is the check.